The test helper that builds synthetic four-sample frames in the sensor's row order quietly produces a wrong frame when given an odd height. The sensor reads rows from the middle out in pairs, so odd heights make no sense in that order. A test that asks for one should fail loudly, not run on a bad frame.

`frame4` fills a buffer of 4·w·h samples by calling the sample function for each natural (row, col). When `sensor_order` is set, it places each row at the position `sensor_row(r, h)` gives. That mapping is built around `h / 2` and pairs of rows. With an odd `h` the integer halving truncates, so the mapping probably stops being a clean permutation: rows can collide, a slot can be left unfilled, or an index can land past the end. Nothing currently guards against this, so a test with an odd height gets a silently scrambled frame.

I could make `sensor_row` handle an odd middle row, but that would invent a layout the sensor never produces. An `assert` would vanish in release test builds. So I will throw `std::invalid_argument` at the top of `frame4`, before anything is allocated, and only when `sensor_order` is true. Natural order with an odd height stays allowed, since it has no pairing. This needs `<stdexcept>` included. A test should check three things: an odd height in sensor order throws, the same height in natural order builds normally, and even heights give the same frames as before.